The header comment that explains where the game is searched on Linux leaves out details users rely on: which Lutris folder spellings count, the full Flatpak Bottles path, what qualifies as a Wine prefix, and how hidden folders and letter case are handled. It should state those rules exactly.

The comment at the top of this header lists the Linux search order and the prefixes probed: $WINEPREFIX, ~/.wine, the two Heroic layouts, Lutris's lowercase ~/Games/t, Bottles and its "Flatpak twin", and Proton's compatdata pfx folders. That description is vague in places. "Flatpak twin" leaves the reader to guess the real path. It does not say what makes a folder count as a prefix. It also says nothing about dot-named entries when folders are listed, or about whether the layout check is case-sensitive. I want the comment to spell out ~/.var/app/com.usebottles.bottles/data/bottles/bottles, add ~/Games/T next to ~/Games/t for Lutris, say that a prefix counts only when it holds a drive_c folder, and state the dot-skipping and case-insensitive layout rules.

This is a comment-only edit to this file, so nothing here changes behaviour. Each new claim still needs checking against the implementation: the drive_c test, the ~/Games/T probe, the dot filter when listing folders, and the case-insensitive layout match. Any rule the code does not actually follow has to be implemented first, or left out of the comment. Tests should cover those cases: a folder that is missing drive_c is rejected, dot-named entries are ignored, and a layout written in different case is still found.